The settings store finds its folder through a process-wide QSettings path override that main, the fuzzer and the tests each have to set beforehand. The store should be told its folder directly. That way each instance reads and writes a known file, and tests no longer depend on hidden global state.

Right now main calls QSettings::setPath for NativeFormat and UserScope with ConfigHome(), and only then builds a default QtSettingsStore. The store opens each application's file through QSettings' native lookup, so the file's location depends on that global call having happened first. Every user has to repeat it: the fuzzer points it at its temporary directory, and the test fixture sets it in SetUp. I'll give QtSettingsStore a folder in its constructor. It can then build each path itself as folder plus application name plus ".conf" and open it as an IniFormat QSettings.

With that, main just passes ConfigHome() into the constructor and no longer needs the QSettings include or the setPath call. The fuzzer and the tests change the same way. Since the store now opens a concrete path itself, it also has to avoid opening something that is not a regular file, because a FIFO would block. Tests should pin down that each store honours its own folder. They should also check that a FIFO in the file's place is refused with a German reason, and that a leading byte order mark is not treated as damage.